Minimising the main window behaves badly whenever a notification area is missing, arrives late, or comes and goes. The tray icon exists from startup even when there is no tray. A tray that appears after launch, or disappears while the window is hidden, is never noticed, so the window can end up hidden with no icon to bring it back. Wayland never reports a window as minimised, and on xfwm4 the window manager's own steps undo the hiding. Minimising should go to the tray when there is one and to the task bar otherwise. That choice should follow the tray as it appears and disappears, and restoring should bring the window properly to the front.

Today the constructor always creates TrayIcon1 and connects its activation handler and context menu. Form_Resize checks QSystemTrayIcon::isSystemTrayAvailable() once, at the moment the window is minimised. If a tray is available, it shows the icon and queues a hide. With a tray, whenever the window is not minimised, it hides the icon and calls show(). cmdMin_Click repeats that check. Nothing records that the user asked to put the window away, so when a tray appears or vanishes later, nobody reacts. A window hidden into a tray that then dies stays hidden with no way back.

The root issue is that "put away" is only implied by the window state, and the tray check is a single snapshot. I want an explicit putAway_ flag and a TrayWatch object that emits changed whenever a notification area appears or goes. When it fires while putAway_ is set, I call putAway() again. That one function decides the outcome. With a tray, the window hides and the icon shows. Without one, the icon hides and the window is minimised on the task bar. I re-show the icon even when it is already visible: hiding and showing it again makes a restarted tray pick it up. I prefer reacting to the watch's signal over polling isSystemTrayAvailable in the existing Timer1, because the state change is the event that matters.

Creating the icon lazily in trayIcon() keeps a stray icon from being registered on a desktop with no tray, so TrayIcon1 starts as nullptr. Every later use has to guard for that, in comeBack and in putAway's no-tray branch. The activation handler and menu move into trayIcon() unchanged.

Form_Resize needs care with window managers. xfwm4 withdraws a hidden window and then reports it as no longer minimised. If I treated that as the user restoring the window, I would clear putAway_ and pop it back, so I ignore resize events while the window is hidden. Wayland compositors never report minimised, so there I leave putAway_ alone when the window shows as not minimised. Only comeBack clears it on Wayland, or presumably a wake elsewhere. The deferred hide stays queued, as before, but the queued lambda rechecks isMinimized() in case the state flipped in between. In the no-tray path, a window that has never been shown needs adjustSize() before showMinimized(). Otherwise a resize during mapping maps it as normal, which matters when the program starts put away.

Restoring goes through comeBack(token), which takes a launcher's activation token and hands it to bringForward from ui/activation.h. That replaces the old raise/activateWindow pair, which Wayland ignores. TrayIcon1_DblClick becomes comeBack with an empty token. The header needs the TrayWatch forward declaration, the new members, and the comeBack declaration. Whatever handles a second launch probably should call comeBack with its token, which I still need to check.

Tests should cover the following. With no tray, cmdMin_Click minimises and creates no icon. With a tray, the window hides and the icon is visible. When the tray goes while put away, the window returns to the task bar minimised, and when a tray comes, it moves back into the tray. Showing or restoring while hidden must not clear putAway_. comeBack clears the flag and hides the icon if one exists. On a non-Wayland platform, an un-minimise by the user clears putAway_.